Reading a table's own information fields, such as whether it output on its last call, its size or its event counts, fails before the table has stored any record. The read comes back as a missing value, which a program's "If T.Output(1,1)" then treats as true. These fields belong to the table itself, not to a record, so they should read correctly at any time. Output in particular should read 0 until the first record exists.

At present ReadTableFieldOperand first calls TableRecordValues to find the record `back` steps from the newest. If that returns 0 it stores a missing result at once, and only afterwards reaches the branch for information words (field == nullptr). That branch computes InfoValue with the record number recordNumber - back and writes the value either straight into the operand's kFieldBuffer host pointer or through StoreIntResult. So every information word depends on a record existing, even those that describe the table as a whole. On a fresh table, Output reads as missing, and a missing value tests true in a condition, so a program acts on output that never happened.

My fix is to answer table-level words before the record lookup. That is any fieldWord that is nonzero and is neither kInfoRecord nor kInfoTimeStamp, when there is no field. They go to InfoValue with record number 0. I lift the existing "raw buffer or StoreIntResult" store into a small lambda so both paths write the same way. The record and timestamp words still need a stored record and still read missing on an empty table. The later InfoValue path remains, now taking only kInfoRecord. I need to check that InfoValue ignores the number for every other word, so that passing 0 changes nothing once records exist. A test should read Output and size on an empty table, expecting 0 and the true size, and check that record number and timestamp still read missing.